The bcp command-line tool pulls the whole Kestrel20ImpExp namespace into its file with a using-directive. That makes it hard to tell which names are the tool's own and which come from the library. It also risks ambiguities as the library grows. A sibling command is dropping its namespace shortcut for the same reason. We want every library name in the bcp tool to be written with its full Kestrel20ImpExp qualification. Argument checking, error messages, exit codes and the "rows copied" output must stay exactly as they are.

Today the anonymous namespace in this file opens with a using-directive for Kestrel20ImpExp. The library names therefore appear bare. Examples are files::kFieldSeparator in the -t check, and store::Connection::Open, store::CanBulkLoad, store::BulkLoadOptions and store::BulkLoad in main. The same goes for ComError, store::kNoBulkRights and AsComError in the error path. A reader can't easily tell that store, files and ComError belong to the library and not to this tool. Any future name in Kestrel20ImpExp could also collide with a local one such as UsageError or Arguments. The setup command elsewhere is losing its "k" namespace alias and spelling Kestrel20ImpExp out in full. I want bcp to follow that same convention.

I considered an alias or narrower using-declarations, since those keep lines short. But the sibling command is moving away from aliases, so full qualification is the consistent choice. The cost is longer lines. I'll split the ComError construction with the kNoBulkRightsText string across lines so it stays readable. I'll leave the logic alone. The -t option still accepts only the single separator character. -C still accepts only RAW. The missing-bulk-rights case still throws before any load. Any std::exception is still turned into a ComError and printed as "bcp: error %d: %s" with exit status 1. Success still prints "%lld rows copied." and returns 0.

The main risk is a name I miss. Once the directive is gone, an unqualified library name fails to compile rather than misbehaving, so the build is the real check. I should also scan the rest of the file, including Parse and PositiveNumber, for other bare library uses. Tests need no new behaviour. Existing ones should cover a bad -t value, a store without bulk rights giving the kNoBulkRights error number, and a normal load's row count, and they should pass unchanged.